When one of the program's modal windows is open, the frame log beside it (a window with no owner and no modal loop of its own) should still work from the keyboard. Clicking into the frame log and pressing Tab should move the focus from the list to Save, then to Clear, then back round to the list. Probably Tab does not move the focus there today. Keyboard navigation has to hold for every modeless window that sits beside a modal one, and the monitor window is becoming one of them. A test should pin the behaviour down so it does not regress.

The frame log has a list and two buttons, Save with id 1 and Clear with id 2. While the main window is modal, the only message loop running is the one inside CDialogBase::DoModal. I expect that loop only does dialog navigation for its own window, so a Tab pressed in the frame log probably reaches the focused control as a plain key and nothing moves. That loop still needs a look. The fix probably belongs in the Win32 modal loop: it should give whichever modeless dialog-verb window owns the message a chance to handle navigation. Subclassing each control to catch VK_TAB would also work, but it would have to be repeated for every window, the monitor window included, so I would rather fix the loop once.

The test needs a real modal loop, so I run it from a small CDialogBase subclass. Its OnInitDialog starts a timer, and it does all its work in OnTimer. Until the frame log is the foreground window, the timer callback makes it the foreground and puts the focus on the list. The foreground request can be refused, so this is retried on each tick. After that, each tick records GetFocus and posts WM_KEYDOWN and WM_KEYUP for VK_TAB to the focused control. Posting, rather than sending, matters here: the keys must travel through the modal loop's queue, because that loop is the thing under test.

After four samples the dialog ends with IDOK. The test then expects the sequence list, Save, Clear, list, which also checks the wrap from the last control back to the first. If 250 ticks pass first, it ends with IDABORT, so a broken loop fails the test instead of hanging it. The Win32 dialog header has to be included before windows.h, because windows.h macros would otherwise rename the dialog verbs.